Two problems with the HTTP bridge. First, with a cookie jar configured, the jar file is rewritten at the end of every single request, even when no cookie changed. It should be written only after an answer that actually sets a cookie, and once more when the bridge shuts down. Second, even a tiny answer that has already arrived in full costs an extra round trip through the bridge to fetch its body after the head. Callers should be able to ask for a body that is already complete to come with the head, so that small answers reach the page sooner.

Today every easy handle gets CURLOPT_COOKIEJAR whenever a jar path is configured, and release_easy relies on curl_easy_cleanup to write the jar. So each finished or cancelled transfer rewrites the whole file, cookies or not. The head path has its own cost. execute calls deliver_head straight away, which registers a body id and hands the head over. The caller then has to go back through read_body for the bytes, even when the worker already holds the whole body in the transfer's buffer.

For cookies, I'll keep one dedicated easy handle on the worker. It is the handle that already loads the jar into the share, and instead of being cleaned up right after loading it stays alive with CURLOPT_COOKIEJAR set. Ordinary transfers drop COOKIEJAR and set CURLOPT_COOKIEFILE to "". That keeps the cookie engine on against the shared store without reading any file. The header callback marks a transfer as sets_cookie when it sees a Set-Cookie line. When such a transfer finishes or is cancelled, the worker sends "FLUSH" through CURLOPT_COOKIELIST on the jar handle. The destructor cleans that handle up, which writes the jar one last time. I could have kept COOKIEJAR on the transfers and tried to skip the write somehow, but one owner of the file is the clean answer.

For bodies, execute gains a whole_body flag, defaulting to false so existing callers read as before. If the transfer is finished without failure by the time the head goes out, deliver_head moves the buffer into head.body, erases the request and calls back, leaving no body handle behind. A complete answer usually has its body only microseconds behind its head. So when whole_body is set and Content-Length is known and at most 64 KiB, the head waits up to a few milliseconds for the rest. The fixed one-second curl_multi_poll timeout would ruin that wait, so the poll timeout shrinks to the nearest hold deadline. execute also stops delivering directly while the easy handle is still in running. It leaves that to the post-perform pass in collect_finished, which may already have read the rest. In collect_finished I move release_easy after deliver_head and deliver_piece, so the answer goes out before cleanup and the jar flush.

There are edge cases to respect. An unknown length, negative from getinfo, is never held, and neither is a body over the threshold. A transfer that finished with a failure takes the normal path, so the error still surfaces the usual way. Once the hold deadline passes, the head goes out with a body handle as before. Cancellation also has to flush cookies if the transfer had set one.

Callers change with it. The header declares the new parameter. Exchanges passes whole_body and treats a head carrying a body as finished, dropping its live entry. The WebKit side serves such a body from a memory stream with a known length. I'll also look at whether deliver_head there should run at default priority rather than idle, so the main loop doesn't hold the answer back.

A test should pin three things. First, an /echo answered fully before execute comes back with body "echo", and reading its rid fails with "invalid body handle". Second, the slow, unknown-length body returns no body and still reads through its handle. Third, without the flag, a complete /echo still reads through read_body. The test server needs TCP_NODELAY, and a hook that signals when /echo has been fully answered, to make the first case deterministic.